Sending a run of rows to the synth, or loading a BCR preset, takes longer than the pauses alone explain. Each fixed pause starts only after the work for the message is done and any oversleep has happened, so the delays pile up. Consecutive sends should stay at least the required gap apart, counted from each send, without adding the work time on top.

Today TEditor keeps a TPause and PauseAfterRow simply calls it with RowPause (1000 µs) after each shown row. The preset loader in bLoadBCRClick does a std::this_thread::sleep_for of 10 ms after every message. Both pause a full gap after whatever work happened since the send, so a long run costs the gaps plus the work plus each sleep's overshoot. What the port needs is a minimum spacing between sends, not a fixed sleep. So I'll move this into a small shared pacer: it records the time at each send and waits only for the rest of the gap. The editor calls Sent() after PutLong in SendToSynth and after PutShort in EchoParameter. It does not call it on the refused path or when the port is closed, so no send means no new anchor. The preset loader uses the same pacer with a 10 ms gap and PreciseSleep.

There are two edge cases. When the gap has already passed, Wait returns at once. When there was no send since the last wait, the gap counts from the end of that wait, so skipped preset messages still get spaced out. SetPause must keep working so tests can pass a recording pause. A test should check the length asked of that pause: the gap minus the time since the send, and nothing when the gap has already passed.